When the database refuses a write to operators, groups or their department and terminal assignments, OperatorStore only returns false or an empty result, and the database's own reason is lost. The screens built on it can say nothing more than "failed", and there is no way to log or show why. I want every failing write in the store to keep the database's error text where callers can read it, right after the call. That lets a refused save be reported plainly and never be mistaken for one that worked, including when the database is read-only.

Today every writing method of OperatorStore ends on something like `q.exec()`, `m_db.transaction()` or `m_db.commit()` and passes that bool straight back. In deleteOperator and replaceRows a failed begin returns false. A failed statement falls through to rollback and false. A failed commit returns false too. In addOperator and addGroup, when execReturningId comes back empty, the result is std::nullopt. In every one of these cases the QSqlError from the query or the connection is thrown away once the function returns. The header comment only promises false for a database error, so callers have nothing else to read.

I want a single string member on the store, holding the text of the last write that failed, plus a const accessor `lastError()` for callers. To avoid repeating the same lines in every method, I'm adding two small private helpers. `failed(const QSqlError&)` records `error.text()` and returns false, so it fits at the tail of an expression like `m_db.commit() || failed(m_db.lastError())`. `run(QSqlQuery&)` is just `q.exec() || failed(q.lastError())`, and it replaces the bare exec calls in deleteOperator, setPasswordHash, replaceRows, deleteGroup and setGroupMasks. I considered folding this into execReturningId or some wider exec wrapper. The id-returning paths hand back an optional, though, so there I call `failed(q.lastError())` inside the `!id` branch and still return nullopt. Whether execReturningId leaves the failure on q's lastError still needs a look, since it may run more than one statement depending on the dialect.

Some edge cases need thought. In setPasswordHash, `run(q) && q.numRowsAffected() == 1` still returns false when no row matches. That is not a database error, so lastError stays as it was, possibly holding an older failure's text. Callers should read lastError only right after a false that followed a real error. Nothing in the change clears the string on success, so I'll state plainly that it holds the last failure, not the last call's outcome. In deleteOperator the `ok && run(q)` chain short-circuits, so only the first failing statement's text is kept. That is the one I want, because rollback follows. In replaceRows the insert loop already breaks once ok is false, so the recorded error belongs to the statement that actually failed. The rollback call's own result is still ignored, which is fine. Early returns such as deleteOperator with an unknown name return false without touching the error, and that is correct, since the database never refused anything.

The header needs forward declarations of QSqlError and QSqlQuery for the private helper signatures. It also needs the new member, the accessor, and a comment that says lastError() holds the text after a false. The source file gains the QSqlError include. `run` and `failed` are non-const because they write the member, and that matches the non-const writing methods. The read-only finders are left alone.

Callers are a separate concern. The operator and rights screens, and the setup wizard, will need to show a save-failed message in the chosen language when any of these writes returns false. They can attach lastError() for detail, and they must not show a success message or clear what was typed.

For tests, I want to make the database refuse every write, with SQLite's `PRAGMA query_only` or a PostgreSQL read-only session. Then I drive each writing command. Each should report the failure text rather than success, leave the typed fields intact, and produce a non-empty lastError() from the store. I'd also turn refusal off again and check that the next save goes through, so the setting doesn't leak between steps.